The seeded initial state writes camera photos and WAP/MMS pictures as single files, whatever their size. The handset stores these items in parts of 20480 bytes, and so far only video clips follow that layout. A photo or item picture larger than one part therefore sits on disk in a form the phone and the media pages would not read. Store every camera photo and WAP/MMS picture the way the handset does. Make sure the init-state tests rebuild those files from their parts and check that they still decode, and that at least one multi-part file really occurs.

Right now FillCamera writes each JPEG whole under camera/PhotoNNNN.jpg. Only the clip loop splits into kClipPartSize chunks, naming the first part "VideoNN" and the rest "VideoNN_i". FillItems writes WAP and MMS pictures whole as well. The test CameraWapAndMmsIndexesPointAtRealFiles matches this. It reads camera/<fileName>, compares the size to the record's big-endian size, and decodes it. It decodes wp/ files directly and never opens the MMS pictures at all. Once photos get split, that test would fail on size, and it would say nothing about whether the parts join back together.

In the generator, I want to pull the clip splitting out into one helper that photos, clips and items all call. That keeps a single definition of the naming and size rules, rather than three copies that could drift apart. The helper forces at least one part, so an empty buffer still produces a file. The clip code never had that guarantee. The items never grow past one part with the current sizes, so I'm making the second picture of each list 640x480. That should be large enough to need two parts, but I'm inferring that and the test must check it.

In the test, I'm adding a local lambda that takes a directory, a name and the index's size. It computes the part count as (size + 20479) / 20480 with a minimum of 1. It reads the name for part 0 and name_p for the others, checks each part is exactly min(20480, size - 20480*p) bytes, and returns the concatenation for DecodeJpeg. That replaces the old whole-file size check with a stricter per-part one. The per-part check catches a short final part, a missing part, or a stray extra byte. It also pins the 20480 constant from the test's side instead of reusing kClipPartSize, so a silent change to that constant would show up.

The lambda also records the largest part count it has seen. After the camera loop I assert it reached at least 2, then reset it and assert again after the WAP and MMS loops. That way the multi-part path is actually exercised for both groups, rather than passing vacuously on small files. For MMS I iterate every 108-byte record in imgIndex.txt. For WAP I keep the existing "shown" count.